The DigitalAudioRenderer constructor has a single line that runs past the column limit the rest of the project's C++ follows. It should be rewrapped to match the shared formatting style. This keeps the formatter's output stable and keeps future diffs free of whitespace noise.

The constructor takes a StreamDecoder. It checks whether the decoder's sample rate, cast to uint32_t, differs from audio::kMixRateHz. If it does, it emplaces a resampler from that rate to the mix rate. The condition and the emplace sit on one line, and that line is longer than the column limit the neighbouring code is wrapped to. This looks like part of a project-wide formatting pass. In other files, long initializer lists, expressions and one-line functions are being split or joined, and trailing comments are being realigned.

Shortening names or pulling the rate into a local would also fix the length, but either would change more than layout. So I only break the line after the if condition and indent the emplace beneath it, with no braces, as the formatter would. Behaviour stays the same: the same comparison and the same resampler construction. No new test is needed. Existing renderer tests should simply still pass.